Tests that fail the second ListEntries or MoveEntries call each hand-write the same hook. Every one counts calls of one operation in a captured variable and then forces a failure. That is noisy and easy to get wrong. Tests should be able to say "fail the nth call of this operation with this error" in one line.

Today FailingFileSystem can fail a call by its global number through fail_at_. It can also run an OnCall hook before each counted call. To stop a move half-way, the CLI and unnest tests install a lambda that keeps its own counter, matches the operation name, and calls FailCall on the second hit. The lambda is repeated across files with only the operation and error changing. A global call number would be brittle, because it depends on everything that ran before. So I'll add a per-operation nth-call failure to the fake itself. It stores the operation name, the target count and a running counter, and sets the error.

In Count, the per-operation counter should only advance when the operation matches, after the hook runs. The existing fail_at_ path must keep working alongside it, so the early return happens only when neither condition holds. Counting is 1-based. Calling FailNthCall again resets the counter. I'll replace the duplicated lambdas in both test files and keep the same assertions: the error row, the exit code, and the tree left unchanged.